The qupa assembler and interpreter test sources, and the header and table-building code next to them, do not match what the project's code formatter produces. Some lines run past the column limit. Some call chains are wrapped by hand in a way the formatter would not choose. The rows of the test-case initializer tables are unevenly aligned. A formatting check or a plain formatter run therefore shows churn in these files. I want them brought in line with the formatter's output with no change in behaviour, so later diffs carry only real edits and the check passes.

The interpreter test file builds command tables with chained calls on `CommandTable`, such as `Do`, `SetRegisterBlock`, `Raw`, `Nop` and `End`. It passes them to `RunTable` and checks register and parameter results. It also has two parameter tables, `kGroupCases` and `kJumpCases`, packed several entries to a row. Everything here works. What is wrong is layout only: the file is not what the formatter would emit, and the same is true of the `Op` enum and the `Mask` declaration in the header, the opcode loop in the table-generation code, and the assembler tests.

The gap has three causes. A few lines are longer than the configured column limit. The register-block test, the `strange` switch case and the assembler's `IOPrograms` line are examples. Other lines were wrapped by hand in a way the formatter's bin-packing would undo. The partial-move test splits its `Do` chain one call per line even though the whole chain fits on one continuation line. The `Mask` declaration and the opcode initializer list are also broken at the wrong points. The struct-array rows were aligned by eye, so their columns drift as entry widths change, and the formatter wants them in even columns.

I could hand-edit only the over-long lines, or add formatter-off markers around the tables to keep the current look. Neither helps. Hand edits leave the file out of step with the tool, and the next person who runs it gets the same noise. Off markers spread exceptions that have to be maintained. The better course is to run the formatter over these files and accept its result: tables aligned in columns, long `RunTable` calls broken right after the opening parenthesis, the `Op` enum one enumerator per line, and the `Mask` declaration joined onto one line.

The only risk is that a value changes or moves while being realigned. I need to check that every `GroupCase` keeps its op, input, operand and expected count in the same order. I also need to check that every `JumpCase` keeps its operands, condition and expected flag. The row order inside both tables has to stay the same, because the parameterized tests may be named by index. For the enum, each enumerator must keep its explicit opcode value, since the header comment says the next five opcodes follow each REG form. The packed `CommandTable` chains must keep the same call order, and the trailing initial-data braces such as `{0xCD00}` and `{0, 0}` must stay attached to the same `RunTable` call.

Nothing outside formatting has to change. The table-generation loop keeps the same twelve ops in the same sequence, only wrapped at a different point. The assembler test cases keep their expected byte vectors. Any other files in this directory that the formatter would also touch probably need the same pass so the check comes out clean, and I should look at them.

No new test is needed, because behaviour is not supposed to change. The existing interpreter and assembler tests are the guard, and they should pass exactly as before with the same set of parameter instances. Running the formatter again after the change should produce no further edits. That idempotence is the thing to confirm, along with a green test run.